Rendering synthetic images is slower than it should be, and the per-pixel ray grid and the sheet sampling are tangled into the renderer. The renderer should produce the same images faster, with the ray data kept apart from the rendering logic.

Right now the Renderer keeps `corner_rays_`, an (h + 1) x (w + 1) CV_64FC2 matrix holding the normalized undistorted ray of each pixel corner (i - 0.5, j - 0.5), with NaN where undistortion fails. A free `cornerRays` function in the implementation fills it. It solves the centre column first and then each row outwards, seeding Newton from the neighbouring corner so the solver stays on the lens's own branch. Sampling goes through `sampleSheet`, which calls `cv::Mat::at` for every sample. I want the ray grid to be its own type, brought in through a new ray_field header, so the renderer holds a `rays_` member. For the sheet, I want a small view that keeps the data pointer, the step and the dimensions as doubles, so the hot loop does no per-sample Mat lookups.

The NaN behaviour has to survive. A ray the lens does not have must still fail every bounds comparison and come out as background. In `Lens::unproject` I can compare squared residuals and drop `hypot`, as long as I square the thresholds (1e-30 and 1e-24) so the tolerances stay the same. Small numeric shifts will probably move single-view corner offsets a little. So the ChArUco half-pixel test should average the offsets over all views and check the means: near 0.5 for the raw OpenCV corners, under 0.05 for our detector. Rendered images should otherwise stay unchanged.